The "Download to" dialog for FTP files has a target folder field, but the only way to fill it is to type a path. On a device with a small screen and no real keyboard, that is slow and error-prone, and a mistyped folder sends the download to the wrong place. The dialog should offer a browse button that opens the usual folder picker. The folder chosen there should appear in the target field and be used for this download only. The stored FTP options should stay as they are.

Today the dialog opened by the Download To command shows the target folder field, which starts at "\My Documents", and the transfer type list. The existing test reaches the folder by writing "\Temp\Got" straight into the field with setDialogItemText. That proves the value is read back when the user confirms, but it skips the path a real user would take. Nothing in the dialog helps the user pick a folder. I want a browse button next to the field (control id 30441). It should open the folder browse dialog that the file dialogs probably already provide, and write the picked path back into the field.

I'd rather reuse that existing browse dialog, with its shell tree, than add a picker only for FTP. The shell tree already answers SelectPath, so a test can drive it the same way it drives the other file dialogs, and the user gets a picker that looks like the rest of the shell. The button handler should probably start the picker at whatever the field holds at that moment. It should change the field only when the user presses OK. Cancel must leave the field untouched. If the field holds a path that doesn't exist, the picker should still open rather than fail, which I need to check in the handler.

Beyond the handler and the new button in the dialog resource, nothing about how the download reads its options should change. The type choice is still taken from the combo box and used for this download only, so FtpOptions::load() must still report Automatic afterwards. I also put the test's includes back in alphabetical order while adding the file dialog and shell tree headers it now needs.

For the test, tapping the button runs the picker's modal loop, so I queue a nested whenIdle before the tap. Inside it, the active window should be the browse dialog. I record its title and require it to differ from the Download To dialog's own title, which proves a second window actually came up. The nested callback then sends SelectPath with "\Temp\Got" to the BrowseTree control, waits for idle, keeps a screenshot and sends OK. After the tap returns I read the target field again.

So the test should pin down three recorded values in order: the initial "\My Documents", a browse window title that isn't the Download To title, and "\Temp\Got" in the field after the picker closes. On top of that, the file must arrive at Temp/Got/notes.txt with its line ends unchanged under Binary, and the stored options must still be Automatic. I switch to checking the size with ASSERT_EQ first, so a missing callback fails clearly instead of indexing out of range.